A recording can end up holding text with an unpaired surrogate, for example a server refusal cut off in the middle of an emoji. Saving it writes a file that the reader then refuses. A saved recording must always read back, so the writer has to reject such text.

Right now `readString` refuses any string with an escaped lone surrogate as corrupted data. `findUnwritable`, though, treats every string as writable. So a recording whose server message ends in a bare high surrogate saves fine and then fails to load. I am moving the surrogate scan into a shared `isUnicodeText` helper so the reader and writer use the same rule. The writer reports the JSON path of the bad string. On the intake side, the API client cleans server texts, replacing unpaired surrogates and bad UTF-8 with U+FFFD, so normal use never reaches the refusal. Quietly replacing surrogates in the writer would change stored values without saying so, which is why I refuse instead.

The tests in `writerRefusesWhatCannotBeRead_data` should cover two cases. One is a high surrogate at the very end of a nested rejection message, with the error pointing at `submission.needsAttention._0.rejected._0.serverMessage`. The other is a low surrogate at the start of a provided title, with the error pointing at `title.provided._0`.